The NIfTI header sizes, 348 bytes for NIfTI-1 and Analyze and 540 bytes for NIfTI-2, are written out in many places across the NIfTI reading and checking code. Some are private constants in the parser, some are bare numbers in checks, and some sit inside error messages. The 352-byte first-voxel limit is also hard-coded, with no link to 348. When the numbers drift apart, the parser and the checks can quietly disagree about where a header ends. I want one shared definition of each size that every piece of code and every message relies on. The behaviour and the message wording should stay exactly as they are now.

Right now the parser file keeps its own private constants, Nifti1Size and Nifti2Size, in an anonymous namespace. Even inside that file, Parse does not always use them. It passes the literals 540 and 348 as the expected size to SwapOf, next to comparisons that do use the named constants. The checking code elsewhere repeats the numbers too. CheckUnreadHeader counts gzip bytes up to 540. CheckNiftiFile clamps a single file's offset to at least 348. CheckHeaderFields refuses a vox_offset below 352. NiftiReadFailure builds its "too short" and "first 348 bytes" messages from literals. These all describe the same two facts, but nothing in the code ties them together.

The fix I want is to give the sizes one home. That home is the header that declares NiftiHeader, which both the parser and the checks already include. I'll put kNifti1HeaderBytes and kNifti2HeaderBytes there as constexpr std::size_t, with a comment saying they are the sizeof_hdr of a sound header. That header then needs <cstddef>. I could instead widen the parser's anonymous-namespace constants or add a getter function, but a plain constant in the shared header is the simplest option and works in constant expressions. The private pair in the parser then goes away, so there are no duplicates.

In Parse, every comparison and both SwapOf calls switch to the shared names. SwapOf takes an std::int32_t expected size, so passing a std::size_t constant means an implicit narrowing conversion. That is harmless because the values are 348 and 540, but I should make sure it doesn't raise a warning under the project's flags. The existing static_casts to std::int32_t in the header-size comparisons stay where they are. In NiftiHeaderBytes, the take lambda, the CountGzip limit and the resize for uncompressed files all use kNifti2HeaderBytes. `kNifti2HeaderBytes - head.size()` is size_t arithmetic, and the lambda's return test keeps head.size() below the limit while more bytes are wanted. So the subtraction does not wrap.

The 352 in CheckHeaderFields is really the header plus 4 bytes of extension flags. I'll write it as a local constexpr firstVoxel derived from kNifti1HeaderBytes, and build the refusal message with std::to_string so the printed numbers can't drift from the check. One thing to watch is that voxOffset is compared against a size_t now. Its type needs a look, but the existing check already compared it against an integer literal, so the ordering should not change. In CheckNiftiFile, std::max<std::int64_t> converts the size_t constant implicitly, which is fine.

NiftiReadFailure's ternary gets restructured. The second branch becomes a std::string concatenation instead of a std::string built from a literal, and both branches still produce std::string. The text has to come out byte-for-byte the same: "it is too short for a NIfTI header (N of 348 bytes)" and "its first 348 bytes are no NIfTI-1 or Analyze 7.5 header". The same goes for the vox_offset message, which must still read "begin at byte 352 or later, after its 348-byte header and 4 bytes of extension flags".

Tests should pin all of this as unchanged behaviour. A 347-byte file is refused with the "347 of 348 bytes" message, and a 348-byte junk file gets the "first 348 bytes" message. A single file with vox_offset 351 is refused while 352 passes. A 540-byte NIfTI-2 header is still detected, including a byte-swapped one. A header cut off inside the gzip data before 540 bytes still gets the "cut short" refusal. Any other files that use these literals probably deserve a search too.